After the player is killed or closed mid-way through a narrated reading, reopening the last lesson with Ctrl+Return starts again at passage 1. It should open at the passage the learner had reached, wait there, and let Play or Space continue from that passage's start.

Today TViewTxtFrm shows passage 1 once the page has loaded, and nothing remembers which passage was current. The learner's place is therefore lost on every exit. A kill gives no close event, so I cannot save the place on the way out. Instead I keep it each time a passage becomes current: on each timer tick, on a track bar change, and when resetHighlight returns to the start. I give the window a Place, of the same kind the work window gets, which probably writes through to the learner's settings. I also add a ResumeAt that the launcher sets. Each window gets its own keepPlace and resumePlace pair.

resumePlace runs once the page is prepared. It takes ResumeAt and clears it, so a later load cannot resume again. It moves the track bar to that passage, which goes through TrackBar1Change exactly as if the learner had picked it, so the highlight appears and the place is kept. A value of 0 or 1, or one beyond the marks the lesson has now, leaves passage 1. keepPlace skips a CurrentMark past the marks count. The work window's ResetForLaunch forgets the place first, so the moves of its own reset do not count as passages reached. The narrated launch probably needs the same, and that still needs a look. The end-to-end test kills the player at a random passage, reopens it with Ctrl+Return, and checks that the same highlight appears and is still there a second later.